The test helpers can only open the default emulated device, so no test can set up a second device with its own GIDs. That leaves untested what happens when a worker drops its device and opens another context, or when two sides sit on different devices. Tests need to be able to choose the device a side opens.

Right now `Side::Open` always calls `OpenDevice()` with no argument, so every test side lands on the default device. The new handshake tests, such as queue pairs going with the device and a context being told apart by its generation rather than its address, need a second device that the emulator can be configured with. It needs its own name and GIDs, and I want its loopback entry at index 3 to be ::ffff:127.0.0.2 so GID lookup by address can pick it.

I'll add a `SecondDevice()` helper that copies `verbs_emu::DefaultDevice()` and changes only the name ("emu_1") and port 0's GIDs, keeping the port layout the same. I'll also give `Open` a trailing `device` parameter that defaults to "emu_0". Putting it last with a default means existing callers don't change. I need to check that `OpenDevice` takes a name. A test should open a side on emu_1 and check that it gets a working context separate from emu_0's.